Upgrade buttons for buildable parts look wrong when they can't be used. Today every unusable upgrade button is drawn in the same flat grey (about 150), whether it is a plain upgrade or a part waiting on a free crew. Build phases should be able to choose how their disabled buttons look: a phase's "Build Button Disabled Tint" should colour an unusable part's button, while plain upgrades keep the grey and the sprite keeps its usual dimming. This lets each phase look distinct when locked, and the tests should pin the behaviour down.

Right now the hover/tint test only checks the plain-upgrade case. It makes the tool unusable through `Tool().m_Usable = false`, then expects the drawn red channel near 150 and the sprite colour at 120,120,120,255. Nothing covers a buildable part, and the Frame build phase fixture only sets `Name=Frame` and `Can Be ReDone=1`. So there is no data to tint with and no check that a phase's tint is used at all.

The cause is that the button's unusable drawing path probably does not check whether its upgrade is a buildable part belonging to a build phase. It just falls back to the generic grey. The fix belongs in the button and build-phase code. On the test side, I give the Frame phase a distinctive tint of 200,100,50,255 so the result can't be mistaken for the grey. Then I add a Walls button in the "Frame A" slot and check that it draws near 200/100/50. I keep a tolerance of 1, like the existing grey check, because of blending rounding. A separate assertion also confirms the sprite dimming to 120,120,120,255 still applies, so the per-phase tint replaces only the button picture's tint and nothing else.

The new case is described as a part without a free crew. I need to check that the fixture leaves no crew free when the Walls button is built, so it really is in the unusable state. I also need to check that the tint comes from the phase and not from some other default. The 200,100,50 values are far enough from 150 that a fallback to the grey would fail clearly.

The `AddButton` helper currently calls `button->OnAddedToSprite(sprite)` by hand right after `sprite->AddAI(button)`. For the phase tint to be resolved, the button probably has to look up its phase when it is attached. If `AddAI` now invokes that hook itself, the manual call would run it twice. It is better for the helper to rely on the real attach path, the same way the game does, than to keep a test-only call that could hide a missing hook or double up on setup. So I drop the explicit call. I still need to confirm that `AddAI` does route to `OnAddedToSprite`; otherwise every test using `AddButton` would lose its setup.

There are edge cases to think about. A phase with no disabled tint set should probably keep the grey, so existing plain-upgrade behaviour doesn't shift. A usable part must not be tinted at all. Hover drawing should also stay as it is. The tool assertions already in the test keep the grey path covered, and I am not changing them.

The remaining edits are layout only. The overlay name array goes one per line, and a few `WriteBytes`/`Text` calls and the `Marker` continuation are re-wrapped to fit the line width. None of that changes the fixture data except the new tint line in the Frame phase file.